The FPGA register tests and the GPIO port tests have grown past what they need to cover. Several cases restate behaviour that a neighbouring test already pins down, some scenarios are spread over two or three tests, and one test starts threads that each make thousands of setter calls. The GPIO tests also keep their own output-capture helper and a hand-written device stub. I want both files cut down to the behaviours that matter, with overlapping cases merged. They should still fail when the register protocol, the ready wait, the setters or the key scan go wrong, but they should be quicker to read and to run.

At present the FPGA register file has one test for a single write-then-read, one for WriteAllRegs sending 32 transfers, and one for failed whole-file transfers that runs WriteAllRegs and then ReadAllRegs. The ready wait is split into a "clears" test and a "times out" test, and the second of those includes a zero-tries case. There is also a test of which object GetInstance returns. The setters use a SetterBench struct. A threaded test runs SetReg28Bit0/1/2 through std::jthread, 2000 calls each, and checks with std::popcount that each write flips exactly one bit. The key scan is split into a no-key test and a key-press test.

Much of this overlaps. The single write and read pair is already exercised by the setter table and by the descriptor-zero test, which checks WriteReg returning 2. The 32-transfer count for WriteAllRegs is implied by the failure test, which stops at register 7. Running ReadAllRegs after the failed write adds a second message and eight more reads, but it pins down the same stop-at-first-failure rule. So I keep the write half only, and expect just the eight 0x80+i writes. The threaded test is the heaviest item in the file and the only reason for <thread> and <bit>. Probably the mutex is better argued about in the class itself than sampled by a timing-dependent test, so I drop it along with those includes. The GetInstance test checks lifetime bookkeeping rather than register behaviour, and I drop that too.

For the ready wait I merge the two tests into one and keep the {0x13, 0x13} timeout case, which checks both the mask and the last status in the message. The zero-tries case with its "0x01 0x00" line goes. The closed-device test keeps WaitReady, ReadReg, WriteReg and the untouched read byte, but no longer repeats the check for the whole-file calls. Those only loop over ReadReg and WriteReg, which are checked directly.

SetterBench is used in one place, so I inline its four steps into WritesItsBytes: set the registers, ReadAllRegs, ClearTransfers, run. For the output flags I use one SetExtOut call with flags 1, 4 and 5 set (true, false, false, true, true, false). That should write {0x8C, 0x01} and then {0x8D, 0x29}, because 0x29 is bits 0, 3 and 5. This still checks where each of the three flags lands, in one row. I fold the no-key scan into the key-press scan test and move its explanation into a comment above it. The first CheckScan, which reads once and writes nothing, runs before PressKey, so both paths stay covered.

In the GPIO file I make the same kind of cut. The in-process RecordingConfigNode test goes, and the "switch readings answer one" test goes. The local Stdout template becomes the shared Printed helper, so the include moves from test_support.h to fpga_support.h, and <fcntl.h> is no longer needed there. I still need to confirm that Printed captures stdout the same way Stdout did, or the ready-line expectations will change. In the register file, <fcntl.h> stays, presumably for the descriptor test.

What the slimmer suite must still pin down is this: writes stop at the first failure, with the exact fpga_reg messages. The ready wait stops at the first clear status, and on timeout prints the mask and the last status. A device that is not open sends nothing and leaves the read byte alone. Every setter row writes its bytes. The scan walks each output line and ends with all lines low. If any of these breaks, some test in the file should fail.